The keyboard tests, and the program-end test that saves the settings, feed the wizard made-up paths such as /tmp/a.avi and /tmp/b.avi. Those files do not exist, so the tests depend on the wizard accepting paths it never checks. If the wizard starts probing its inputs, or the directory happens to hold something by those names, the tests fail or drift. They should use real media clips that exist for the whole test program.

Today several tests move into Step2 by calling `Wizard()->AddInputFiles` with literal paths under /tmp that nobody creates. The input-list tests already avoid this. They have a local `Clips()` helper holding a function-static `MediaClips`, which makes real clips such as "video.mp4" in a temporary directory on first use. The clean fix is to let every test file use that same instance. Copying the static into each file would build a separate temporary directory and clip set per file. So I'm moving the static into `MediaClips::Shared()` and having `Clips()` just forward to it.

In the keyboard tests, each fake path becomes `MediaClips::Shared().Path("video.mp4")`, and the file needs the MediaClips header. The program-end test wants two distinct inputs, so it asks for "a.mp4" and "b.mp4". Those are not among the known names listed in the header comment, so I still need to check what `Path` does with an unlisted name. If it only builds a path inside the clip directory, the files may not exist and that test would still rely on paths nobody checks. The input-list test that sends Shift+Delete should also activate the window, wait for it to become active and focus the grid first, because shortcuts only reach the active window. After the change, the tests should still reach TabSheetStep2 and behave exactly as before, now with real files behind them.